The window-cleaning test fixture has its own private copy of the sequence that wets the sponge at the bowl and rubs a section clean. Story-level tests need the same move, and that logic shouldn't be duplicated. Make it shared, so that fixture tests and story tests drive the section clean in one consistent way.

Today cleanSection lives inside the fixture. It clicks the bowl at bowlX/bowlY, steps two frames, and checks that the inner Apply state holds an item matching "sponge_wet". It then presses on the section, rubs for 200, and releases three pixels to the right. After that it steps up to 120 frames, waiting for Apply to come back or for record().solved. Everything it uses is fixture state: bowl coordinates, sectionX/sectionY, inner<>, record(). A story-driven test that walks through the whole game can't reach any of it, so it would have to copy the sequence.

I'll move the body into a free helper, StoryMoves::cleanWindowSection, in support/story/WindowCleaningMoves.h, that takes the GameDriver plus column and row. The fixture method becomes a one-line forward, so existing tests keep calling cleanSection unchanged. The helper has to work out the bowl and section coordinates, the Apply lookup and the solved check from the driver alone. I still need to check how it reaches the state machine and the minigame record without the fixture. The return meaning must stay exactly the same. It returns false if the sponge isn't wet after the bowl click or the 120 frames run out, and true when Apply returns or the minigame is solved. The existing window-cleaning tests passing unchanged is the main check. A story test that cleans every section through the helper would confirm it also works outside the fixture.